The market test server has no way to report which Quobrix version it belongs to. The version number "2.6" is also written out by hand in several places: the client's login request, its upgrade bookkeeping, the server's default login answer, and the home and download pages. Bumping the release means hunting down every copy, and any copy that is missed will disagree with the rest. The release number should come from one place. The server binary should be called quobrix-market and should print that name in its messages. Running it with --version should print the name and the version and then exit successfully.

Today main parses the command line with market::MarketCommandLine::parse. It handles --help by printing the usage text and returning 0. Every message it prints starts with "market: ": the parse error, the import report, the "preparing the catalogue", "serving" and "stopping" notices, and both exception handlers. The version number shows up nowhere in this file. Elsewhere, 2 and 6 are hard-coded in the client's CQXLoginRequest, in its upgrade state, in CQX_Entry, in the server's LoginAnswer defaults, and as "2.6" inside the page HTML.

I want a single shared QuobrixVersion header that exposes the main and sub numbers along with a string form. Every one of those sites should read from it rather than keep its own literals. In main I include that header, then check line.version right after the help check. When it is set, I print "quobrix-market " followed by the version string and return 0 before any server setup or signal masking happens. I check help first, so if both flags are given, help wins. I also change every message prefix to "quobrix-market: " so it matches the renamed binary. The fallback data directory name "market-data" stays as it is, since the rename concerns the executable, not its data.

MarketCommandLine needs a version field and has to accept --version, and its usage text should probably mention the flag. The build target needs renaming so that bin/quobrix-market is produced, and the end-to-end launch test has to use that path. For tests, I want parse({"--version"}) to set version and parse({"--help"}) to leave it false. The existing launch test should keep passing under the new binary name.